A PNG picture that is wider or taller than the decoder allows is reported as "corrupt PNG data" followed by libpng's own wording. That misleads designers, because the file is intact and only too big. A picture that is within the side limit but has too many pixels in all gets a clear "too large" message, but that message names only the pixel-count limit. Every oversized picture, whatever dimension breaks the rule, should be refused as too large. The message should give its size and both limits: pixels per side and pixels in all.

At present `DecodePng` gives libpng `kPngMaxSide` for both dimensions through `png_set_user_limits`. A picture wider or taller than that fails inside libpng's header read, so it surfaces as a corrupt-data error with libpng's text. Only the total-pixel check against `kPngMaxPixels` lives in `ReadPicture`, and it runs after `RequestRgbOutput` and `png_read_update_info` and after the channel check. So the side limit and the area limit produce two unrelated messages.

I mean to raise libpng's user limits to `PNG_UINT_31_MAX`, so every size a PNG can declare reaches our own code. I then check both sides and the 64-bit product in `ReadPicture` straight after `png_get_IHDR`. Placing the check there matters. Once libpng no longer stops huge widths, leaving it after `png_read_update_info` would let libpng prepare its row handling for a width like 100000 before we refuse. A side effect is that an oversized grey picture now reports too large rather than grey. That seems the right priority. The `TooLarge` message in `DecodePng` has to name both limits, "pixels a side and … in all".

The tests should pin several cases to the too-large message, each with the full limits suffix:
- a claimed width of `kPngMaxSide + 1` by 1, which used to be corrupt;
- a real, fully written picture 100000 wide;
- a 1 by 2147483647 claim, which stays within the 31-bit cap but breaks the side limit;
- the exact `kPngMaxSide` square, whose sides pass but whose area fails.

A 64 by 64 header without data should still be reported as corrupt.